The data set implementation has to include the data source header just to send events and destruction notices to its connected sources. That couples the two in both directions. Make the data set depend only on the narrow notification contract, so the data source side can depend on the data set alone.

Today TDataSet keeps a std::vector<TDataSource*> of connected sources. In DataEvent and in the destructor it walks a copy of that vector and calls source->DataEvent or source->DataSetDestroyed. Those calls need the complete TDataSource type, so this file includes data_link.h. TDataSource makes TDataSet a friend to expose those private hooks, and it only forward-declares TDataSet and TField. The dependency runs both ways.

My plan is to declare a small abstract listener, TDataSetListener, in the data set header. It has a protected virtual destructor and two private pure virtuals, with TDataSet as its friend. The hooks stay callable by the data set and by TDataLink, without the old friendship on TDataSource. TDataSource derives from it and overrides both hooks. data_link.h then includes data_set.h in place of its forward declarations. This file changes its element type and drops the include. Copying the vector before iterating stays in place, because a source may disconnect while it is being notified.

Two things need a look. Anything else that relied on this file including data_link.h will need its own include. A test should check that events and the destroyed notice still reach every source, including when one disconnects itself mid-loop.